The status command lists what a CDN folder serves, component by component and channel by channel. It warns about manifests that are expiring, unreadable or naming missing files, and about version folders that no manifest names. It does not notice when a channel has a manifest for only some of the three components (launcher, app loader, app game). A launcher reading such a channel fails on the missing manifest. Status should warn about every incomplete channel and count each one in the warning total.

Today printStatus builds one CStatus and calls component() for Launcher, AppLoader and AppGame in turn. Each call prints that component's channels through _channel, collects per-component warnings into lines, and adds them to _warnings. Nothing connects the components to each other, so a channel that appears under one component but not another goes unreported. The gap only shows once all three components have been seen. For that reason I check it after the loop in printStatus, just before the warning count is read. A check inside component() would run too early.

As component() iterates channels, I count each manifest per channel in a std::map held by CStatus. A channel that never appears in any component has no entry and is not reported, which is fine: no launcher points at a channel that does not exist. A count of 3 means complete. Anything less gets one warning stating how many components lack a manifest, and _warnings goes up by one. I assume one manifest per component per channel, so the count never exceeds 3. I copy the keys into a std::set before iterating, then look each channel up through operator[]. Because every key already exists, those lookups insert nothing, so this is belt and braces rather than needed. The header comment describing the status warnings should gain this case. A test should cover a channel present in two of three components, which gives exactly one warning saying 1 component, and a fully served channel, which gives no warning.